When a sheet reading run stops because the output table lacks a column for a field, the only trace is an on-screen message. Nothing is recorded in the error log. The log should also name the missing field, the database and the output table, so the stop can be diagnosed later, for example in unattended runs.

Today ReportMissingColumn only calls ShowInfoMessage. That message names the field (`what`), g_currentSheet.outputDatabase and g_sheetSettings.outputTable, then asks the user to rebuild from the sheet format, and the function returns -1 so the run stops before its first sheet. Once the dialog is dismissed, nothing remains to say why the run stopped. I will write the first sentence of that message to ErrLog() through Log, before the dialog. It uses the same format and the same three values, so the log and the screen say the same thing. I leave out the rebuild advice because it is meant for the operator on screen. The return value and the dialog stay as they are.

The comment should say that the stop now also leaves a line in the error log. The reading-run test for a lacking column should check that _ERR.LOG contains that sentence with the actual database and table names and a CRLF ending. It should still check that no rows are stored and the first page stays in the feeder.